When "--prepare-folders" finds the data root open, it sets the old root aside and makes a fresh, empty one, and it does this silently. The broker then starts afresh with no word to the person running it. On Linux, one line on standard error should say which folder was moved, where it went, and why. The Windows build should keep the shared interface and stay silent.

On this platform, prepare_data_root just forwards prepare_folders for the data root and the broker account's SID, and it returns std::expected<void, IoError>. The common declaration is changing. It will return a std::string that the caller writes to standard error: the set-aside line on Linux, empty otherwise. The POSIX prepare_folders now reports an optional SetAside, and set_aside_line turns it into text. Here I match the new signature, and I keep this side silent on success even when a root was set aside, as the shared header's comment describes.

Windows prepare_folders probably returns a result now instead of void. So I check for an error, pass it through, and otherwise return an empty string, with no line built. The comment should say that success is silent. The caller of prepare_data_root still needs a look to confirm it writes a non-empty string to stderr. The tests pin down the Linux line and the silence on a fresh or closed root. Here, an error from prepare_folders must still come through unchanged.